The Windows-style helpers and constants, such as the folder privacy checks, the CSIDL folder identifiers and the registry roots, are used unqualified across the codebase as if they were global. They belong to the platform layer, and every call site should say so. That keeps the boundary visible and stops these names from colliding with real system headers.

In this file, claim_private calls is_own_real_folder and make_folder_private without qualification, and update_root builds its fallback from special_folder(CSIDL_COMMON_DOCUMENTS). Those names are the platform layer's own copies of Windows APIs and constants. Leaving them unqualified makes the code read as if it talks to Win32 directly, and it probably only compiles through a using-directive or global declarations. So I qualify each use with platform:: at the call site. I don't want to add a file-wide using-directive, because that would hide the boundary again. The behaviour stays the same: same folders, same fallback path under Temp/Temp/, same one-time report. Only the qualification and the line wrapping change.

The same sweep has to reach every other user. That covers the folder helpers with CSIDL_FLAG_CREATE, CSIDL_PROGRAM_FILES, CSIDL_WINDOWS and CSIDL_SYSTEM, the settings-location code with HKEY_CURRENT_USER, the profile reader with GetPrivateProfileStringW, modification_time and remove_file, and the tests with use_registry_file, to_utf8 and from_utf8. The existing tests should still pass without changes beyond qualification. A full build is the real check.